When a row is converted or previewed with the audio-only settings, it goes through ffmpeg. The row then stays on ffmpeg. After the user switches back to video settings and resets, a later Start still converts with ffmpeg instead of the pipeline. That output keeps the source's own audio and ignores the audio pane. The engine should follow each run's own settings, with the compatibility answer and the user's retry override still respected.

Today run_one_task sets job->is_run_ffmpeg from the stored preset before it waits for the compatibility answer. on_compatibility_result also forces use_ffmpeg whenever My_prest_obj asks for ffmpeg. preview_play sets the row's flag too for an audio-only preset. The preset of an earlier run or a preview stays stored in the job, so the flag sticks. A Reset asks the compatibility question again, but the answer still finds the old audio-only preset and keeps ffmpeg. I want the answer to decide alone, from the source and the let_is_run_ffmpeg override. Only the run that is starting should add its own preset's wish.

In run_one_task, I move the preset check to after wait_for_compatibility. I compute use_ffmpeg once as the job's flag OR this run's preset flag, and I branch on that local value when calling start_ffmpeg_export or start_export. Reading the local value means an answer arriving late cannot switch the engine mid-start. I drop the preset clause in on_compatibility_result and the flag setting in preview_play. The preview's own job probably still follows the preset through trial_uses_ffmpeg, which needs a check. The EngineChoice expectation loses its preset term. New RowMenu tests should cover both an audio-only run and an audio-only preview, each followed by a video Start. That Start should run on the pipeline and give 48 kHz stereo, with no new ffmpeg session.